The decimal-number text check lives twice: once in TSqlCreator::IsNumberText and once inside the SQLite creator's IsSignedNumber, each with its own digit helper. The copies can drift apart. There should be one shared check, so both creators always agree on what counts as a number.

Right now TSqlCreator::IsNumberText takes an optional sign, then digits, then an optional fraction. It needs at least one digit across the integer and fraction parts. After that it takes an optional exponent, which must have at least one digit, and it only accepts the text if the whole string is used. IsSignedNumber in the SQLite creator has the same decimal logic after its hex branch. The only difference is the order it tests '+' and '-' in the exponent sign, which does not change behaviour. I move this logic into one function, IsDecimalNumberText, next to the other string helpers and declare it in their header. IsNumberText becomes a one-line forward to it, and IsSignedNumber keeps its own sign and hex handling and then calls it. Each file's local IsDigit then goes unused, so I drop it.

Behaviour should stay the same, so tests should pin the edge cases. Cases that should give false are "", "-", ".", "1e" and "1.5x". Cases that should give true are "+.5", "5." and "-1.5e10". SQLite hex input should still take its own branch.